The campaign sound test checks that the arena's gong appears alone in the recorded output at the start of a fill after the first. It does this by building the reference render and scanning the output inline. Other sound tests will need the same "voice heard alone" check, and copying that logic into each one invites drift. The check should be reusable from the shared test helpers, so tests state what they expect instead of how to find it.

Right now the test builds a RefSample from the agong.8 bytes, cut into kVoiceBufferSize chunks, at RawSampleFile::kVoiceRate and kVoiceVolume. It renders that sample for one fill at output_rate and passes it through testing::mix on its own. It then walks the parsed WAV data in steps of frames_per_half, starting at frames_per_half, and counts each position where the mixed bytes match exactly. The only things specific to this test are which sample, buffer size, rate, volume, output rate and fill length it uses. The search itself is generic. So I'm moving it into the test helper header next to mix and RefSample, as a function that takes those values as parameters and returns the count. The call site then only asserts that the count is at least 1.

The behaviour has to stay exactly the same. The loop must still skip the first fill, still stop while a full match still fits inside the output, and still compare with std::equal. The test keeps its ASSERT on frames_per_half being positive and its check on wav.riff, and the failure message stays "the first round's gong, alone". No other test needs changes. The existing assertion is enough to pin down the helper's behaviour.